The Menu Choices window gets only the shared File menu. Its own commands for importing recipes, exporting recipes and choosing the data folder have no menu entries, so users cannot reach them from the menu bar. They should sit in File, above Quit, set off by a separator.

Right now the MenuChoices constructor calls MenuBars::install with MenuBar1 and ignores the bar it returns. The shared layout has no catalogue-specific items, so Import Recipes, Export Recipes and Data Folder never appear. I don't want to add them to the MenuBar1 layout itself. The other windows that use that kind would get them too. Instead I'll keep the returned QMenuBar and add a small addFileItems helper in MenuBars. It finds the bar's direct child named "FileMenu" and inserts each item before the "FileQuit" action. It reuses makeAction, so these items are dispatched by name the same way the bar's own items are. A caption of "-" becomes a named separator, and I'll put one (UntitledMenuFile) last so it sits just above Quit.

There are edge cases. If there is no File menu, the helper simply returns. If FileQuit is missing, quit is null, and insertAction and insertSeparator probably then append at the end, which is acceptable. The application still needs handlers for these command names; that needs a look. A test should check the order (the three items, then the separator, then Quit) and that triggering each item reaches its handler.